The sheet window only makes problem sheets: reaction types, data and cases, with a preview and saving as PDF or text. It cannot make a sheet of inorganic nomenclature exercises, even though the command-line tool already can. Teachers need a way in the window to switch to a nomenclature ("formulación") sheet. They should be able to choose whether to name formulas, formulate names or do both, and to pick which compound classes to include. The preview should follow that choice, and the saved file should match what tovel-cli produces from the same choices.

Today the window is built from three group boxes: types, data and cases. These sit in a horizontal row, with the preview, the progress row and the buttons below them. Every control goes into m_controls under a fixed id. Pull copies the checkbox states into the SheetModel and Sync copies them back. Sync also disables every control except exit, preview and progress while a sheet is being made. Nothing in the window reaches the nomenclature side. The model, however, now carries names, formulaToName, nameToFormula and a nameClasses vector sized by PracticeClasses(). It also has NameChoices and a Running/Total that account for a pending name sheet. What is missing is the window part.

I'll add a checkbox, "Hoja de &formulación en lugar de problemas", under id kNames. Below it goes a "Formulación" group box. The box holds "Nom&brar fórmulas" and "Formular nombre&s" in its first row, then one checkbox per PracticeClasses() entry, labelled from classes[i].label. Those take ids from kFirstNameClass, five to a row. The mnemonics let the test reach the toggle with Alt+F. The ids go in the gap between kProgress at 41 and kFirstType at 100: 50 to 52, then 60 upward. I need to check that PracticeClasses() has few enough entries not to run into 100.

Each new box connects to the existing changed lambda, so the model is pulled and the preview refreshed. The kNames toggle additionally calls Sync, because switching the kind of sheet changes which groups are enabled. I'd rather grey out the groups that do not apply than hide one set and show the other. Greying keeps the layout still, and the problem choices stay visible, set aside but not lost. To do that, Sync needs to reach the three problem groups and the new names group. I'll keep them in m_problemGroups and m_namesGroup. The busy rule has to be folded in: the problem groups are enabled when not busy and not names, and the names group when not busy and names. The per-control loop already runs first, and enabling is applied at the group level afterwards. A disabled parent overrides children that are themselves enabled, so the result is consistent. The window grows from 680 to 720 in height to make room.

Pull and Sync gain the matching reads and writes. I'll use small checked/check lambdas over Control(id) so the repeated qobject_cast lines don't pile up. The loops run over m_model.nameClasses.size(). Since that vector and the checkboxes both come from PracticeClasses(), the sizes agree. Sync sets checkboxes, which fire toggled and so changed. I expect the existing m_syncing guard to stop that from feeding back, but I should confirm changed honours it.

Edge cases lie mostly in the model. If both directions are unticked, the preview must show "Elige nombrar fórmulas, formular nombres o los dos." instead of exercises. An empty class selection gives its own message. Count and seed validation is now shared through ReadCountAndSeed. Saving while names is on has to go through the name sheet, and Preview has to branch on names. Both are model work to finish alongside this.

The test should seed 77 and toggle with Alt+F. It should then check that the preview begins "Hoja de formulación inorgánica (semilla 77)", that the first datum is disabled, and that the first name class is enabled. Unticking name-to-formula should leave "1. Nombra " items. Unticking both should give the reason text. A text save should match byte for byte WriteSheetText of DrawNameSheet with count 20, seed 77 and nameToFormula false. Turning kNames off should bring back the problem preview and re-enable the data group.